The fast block decoder spends time where it need not. For 1-bit symbols it still looks up a delta that is always zero. It also finds each chain's left neighbour through an offset added per chain. Both add work in the hottest loop. Decoding should get cheaper, and the output must stay bit-identical.

Today NextPixel adds deltas[symbol] for every non-zero symbol, even when symbols are one bit wide. In that case the only non-zero symbol is 1, and FastDeltaTable[0] is zero, so the table lookup and addition only copy the predecessor. I want NextPixel to take the symbol width as a template parameter. With that, the 1-bit case can return the predecessor under if constexpr, and a static_assert ties the shortcut to the table entry. Every caller then has to name the width. The chain code passes kBits, and DecodeLinearBlock passes kFastMaxSymbolBits so that it keeps the general path.

For the left neighbour, ChainStart goes through ChainPixels and then indexes by leftOffset. I'd rather store a pointer to the pixel left of row 0 and reach row r by adding r times stride. DecodeRegularBlocks then builds that pointer as pixels + leftOffset. The first block column, whose left pixel is the end of the row above, needs the same care as before. Tests should check that 1-bit streams, including raw symbol 0, decode the same way, and that blocks in the first column decode correctly.